The test helper that plays a user on the window thread's visible windows (the one that acts on dialogs while a test waits) declares its timer and window-enumeration callbacks, its current-instance pointer and its stored action as private members in the header. These are pure implementation details. I want the header to declare only the constructor, the destructor and the timer handle, with behaviour unchanged, so tests see a smaller surface.

Today `WindowUser` stores the action in `act_` and sets the static `current_` to `this`. It starts a thread timer whose static `Tick` calls `EnumThreadWindows`, and `Visit` hands each visible window to `current_->act_`. The destructor kills the timer and clears `current_`. None of that needs to be in the class. The callbacks must be plain functions for the Win32 signatures anyway, and the only state they reach is "the action of whichever user is playing now". So I'll move that state into an anonymous namespace in the source file: one global `std::function`, with the visit and tick callbacks beside it. The header then keeps only `timer_`. Keeping `act_` per instance with a file-local pointer to it would also work, but it adds a level of indirection for no gain. Only one user plays at a time.

The semantics have to match the current ones exactly. Constructing a second user replaces the active action, just as `current_` was overwritten before. The destructor resets the action to empty after `KillTimer`, and the visit callback still checks that it is set, so a tick that arrives late does nothing. Nested users behave as they did before: destroying the inner one silences the outer. No new test is needed. The existing tests that drive dialogs through `WindowUser` should keep passing, and that is the check. I should also probably look for any other code that still refers to the removed private members.